When a second Terrolan starts in the same program folder while a first one is still downloading a country package, the second one's start-up clean-up deletes the first one's private download folder. The first download then fails even though nothing was wrong with it. Only leftovers from downloads that were killed should be cleared; a running download's folder must be left alone. Separately, when the database disk fills while a large country's towns are written, the user should see one clear Spanish message, and the data and the wizard should be left as they were.

Today TFicheroDescargado makes a QTemporaryDir named `.terrolan-XXXXXX` next to the destination and writes the download into it. At start-up, LimpiarRestos removes every `.terrolan-*` directory in the program folder with removeRecursively. Nothing tells a dead download's folder apart from a live one, so two Terrolan processes sharing a folder can hurt each other. The second one wipes the first one's folder, and the first one's Confirmar then has nothing to rename into place.

The fix is to mark ownership inside each private folder with a QLockFile that the object holds for as long as it lives. LimpiarRestos then tries that lock with tryLock(0) and skips the folder if it cannot get it. QLockFile already treats a lock as stale when its process is gone on the same host, so a killed run's folder can be taken over without any timing rule of my own. A folder with no lock at all, the older kind, is also taken and cleared. I prefer this to time-based rules such as skipping folders younger than some age, because a slow download can outlive any age I pick. The cleaner removes everything except the lock file, unlocks it, then uses rmdir. If rmdir fails, it only logs the folder and does not fail.

There is one race. A new folder exists for a moment before its maker locks it, and a cleaner in another process can grab the lock first and remove the folder. So the constructor retries with a fresh folder a few times, and throws a Spanish EInOutError if it never gets a lock. The lock member must be destroyed before the folder. Declaring FDueno after FCarpeta gives that order.

For the tests, restosDeDescarga grows. I start and finish a `true` process to get a pid that is surely dead, and write a lock in the format QLockFile reads: pid, app name, host. The app name probably has to match for the stale check, hence "Terrolan". That lock sits next to two unlocked old folders and the live folder of a TFicheroDescargado still in scope. After cleaning, only the live folder, main.ini and the package remain, and the half-written file inside the live folder is intact. Then Confirmar must still work, so the package ends up holding "a medias".

The end-to-end case needs a real second process. ServidorLento gains a mode that holds back the package answer until some other catalogue request arrives. It also gains an alPedirPaquete hook, used to start a copy of the built binary in the same folder at the moment the first Terrolan asks for its package. The answer therefore only comes after the second process has passed its start-up cleaning. The test then checks the success dialog, the Spain tables and the installed file, and that the second process is still running.

The disk-full case lives in GrabarFicheroInt. When an insert fails because the disk is full, the message should be Spanish, built from the shared disk-full helpers from kqsqlite.h; their exact behaviour still needs a look. The test builds a France package of 100 departments with 600 communes each and puts the database on a small 4 MiB disk, skipping if it cannot be mounted. It fills the disk to leave 1 MiB and pins down four things: the one dialog text, that the wizard is still visible, that the tables are unchanged, and that the program folder's files are unchanged.